The test that re-makes a mesh with other kinds of elements covers a surface's state laid over volumes alone, edges alone or vertices alone. It only uses the default display settings, though. Those settings probably leave edges shown, so they hide the case most likely to go blank. The test should also cover a surface state whose edges were turned off by the user. The re-made mesh must still be shown, with the user's camera within one dimension, and never come up empty.

The test writes the "from" shape, opens a TurnedViewer, writes the "to" shape and calls updateMesh, capturing the printed text. The scene keeps whatever display options it opened with, so the carried state probably has edges visible. Then a mesh of only edges, or only vertices, would show something anyway, and the test would not catch a state that leaves nothing drawn. The case worth pinning down is a carried state that hides the very kind the new mesh consists of. Turning edges off before the reload reproduces that. After the update, the edges-only mesh has to be visible rather than blank.

I turn the edges off the way the display code itself does. I call zelUpdateEdgeDisplayListsOptions with ZelOptLineMode set to ZelModeOff shifted by ZelRndLineShift on scene 0, right after the viewer opens and before the second shape is written. That way the state is set through the normal path rather than by poking fields directly. This needs the ZelDisplayList and ZelRenderOption headers. The third argument, 0, I leave as the call seems to expect, but it still needs a check. The comment above the test should say the surface's edges are turned off. The existing expectations about the camera and the one-line notice on a change of dimension stay as they are, and they must still hold for every pairing in the loop.